When a user double-clicks the preset name to rename it, the rename edit blocks every other editor window of the plugin in the same process. Under X11, a press in another instance's window then lands on whatever control sits at the same spot in this editor, so drags go to the wrong place. The rename should block nothing else. Return still renames, Escape or clicking elsewhere keeps the name, and typing replaces the name straight away.

Today, a double-click on nameLabel opens the label's text editor, and JUCE then puts the label into its modal state. That modal state blocks all windows of the process. When the user presses in another editor of the same process, JUCE first brings the blocking window to the front and only then passes the press on. JUCE's X11 code keeps one screen offset for every window embedded in a host window, so the two editors seem to overlap. The press and its drag then reach the control at the same position in this editor. The class already overrides mouseDown to tell single from double presses, so I add a mouseDoubleClick override. It runs after the label's own handler has opened the editor. It acts only when eventComponent is nameLabel, and it calls exitModalState(0) on nameLabel if isCurrentlyModal(false) is true.

I leave the editor open and only drop the modal state. That way the existing editorHidden and discardNameEdit paths still decide the outcome: Return renames, while Escape or a focus loss keeps the name. Without modality, the window's focus event can arrive late and take keyboard focus away, so I pass the current text editor to ZEK::KeyboardFocusGrab::takeAndKeep and keep the focus there. That header needs including. A test should check that after a double-click the label is not modal, that the editor has focus, that Return commits and Escape or a click elsewhere reverts, and that a double-click on another child does nothing.